The main window has no way of being told where the member's own account file lives, so the running program and the tests cannot point it at one. The window should take that path when it is built. Tests should pass a throwaway one, so a real account is never touched by accident.

Today MainWindow is built from the services, the catalogue path and the settings path. Nothing tells it which account file belongs to the member. I want the path passed in at construction, the same way the catalogue and settings paths are, and kept in a member. The other option is for the window to look the path up itself. Passing it in keeps the window testable: each test folder can supply its own path, and the file may or may not exist there.

So every caller of the constructor has to change. main passes vormla::AccountFile(), the WindowFixture's ShowAndLoad passes Folder.AccountPath(), and the tests that build the window directly do the same. In this file that is settingsWaitForTheFirstShow. That test should still pin down what it already checks: right after creation, before the first show, txtPrice1 is still empty while cmbCtgr already holds its 6 entries. Adding the new argument should not change when settings are loaded.